The toolbar customisation dialog still wires its list and buttons straight to its handlers. If ticking an entry, "Select All" or the defaults button fails, the error escapes into the Qt event loop. There it can end the program instead of being reported. Other windows are moving to one common way of reporting a failed action as a message and then carrying on, and the toolbar dialog should behave the same. The dialog also has to follow the new layout of the shared session object, which now keeps settings, sounds and prompts in a separate services part.

Today frmToolbar connects QListWidget::itemChanged directly to frmToolbar::itemChanged. Its three buttons go straight to selectAll, loadDefaults and QDialog::accept. Nothing sits between the signal and the work. itemChanged writes a number through the settings store and then calls menus_.applyToolbarSettings(). selectAll and loadDefaults loop over every toolbar entry, write each one, reload the checks and reapply the toolbar. Any RunTimeError or std::exception thrown in there unwinds out of a slot. Qt does not expect that, so the usual result is termination rather than a message.

Each window used to solve this on its own. frmPlayers had a local guarded template that caught RunTimeError and std::exception and showed the text through Prompts, and frmMain had its own wrapper. Those are being folded into a single helper in windows/Guard.h. It takes the services object, so it can reach the prompts, along with the sender, signal, context and a callable. I use it here rather than copying the old local template into this file again. That keeps the reporting identical across dialogs and gives one place to change it later.

Because the helper takes a callable, I pass small lambdas such as [this](QListWidgetItem* item) { itemChanged(item); } and [this] { selectAll(); } instead of member-function pointers. I route the Close button through it as well. accept() is unlikely to throw, but having every connection in the constructor look the same makes a missed one easier to spot. Passing this as the context object still ties each connection's lifetime to the dialog, just as before.

The other half is mechanical. Shared no longer hands out settings() and sounds() directly; they now live under shared_.services. So the opening sound in the constructor, the read in loadChecks and the writes in itemChanged, selectAll and loadDefaults all move to shared_.services.settings() and shared_.services.sounds(). The values written do not change: 1 or 0 from the check state, 1 for every entry in selectAll, and info->defaultShown in loadDefaults. The loading_ flag still makes itemChanged return early while loadChecks is filling in check states, so the guard does not add writes during a reload. Write failures on the settings file itself are probably reported elsewhere now, since frmMain installs a reporter on the settings store that posts a message later. The guard here is for anything else these handlers throw, including from applyToolbarSettings. I still need to look at whether writeNumber can throw at all after that reporter change.

Other windows get the same treatment in this pass: frmMain, frmSelect and frmPlayers switch to the shared helper and the services accessors. frmToolbar has to compile against the new Shared layout and route its connections through the guard header as well. Any other place that still calls shared_.settings() or shared_.sounds() will fail to build. That is useful, because it points out anything I missed.

A test should open the dialog and check that the toolbar sound is raised. It should tick and untick an entry and confirm the stored value flips between 1 and 0 with the toolbar reapplied. It should also confirm that "Select All" stores 1 for every entry from 1 to kToolbarListCount and that defaults store each entry's defaultShown. Finally, with a handler made to throw, it should check that a message goes through the prompts and the dialog stays open instead of the program ending.